Drawing the spectral picture is slower than it should be. For every pixel it takes a logarithm of the averaged power to get decibels, then runs the colour map on the result. A picture has many pixels and is redrawn often, so this per-pixel cost adds up. I want the picture drawn without a logarithm per pixel. Each pixel must still match the colour map's colour for its power to within one unit of each colour byte, both inside the power range and for powers below or above it.

Today SpectralPicture works out each row's span of frequency bins once. Then, for each column and row, it calls MeanDb, which sums the bin powers, divides by the count and passes the mean through PowerDb. It scales that decibel value by range.LowDb and the span from LowDb to HighDb, and calls SpectralColour on the fraction. So every pixel pays for a logarithm plus a full colour-map evaluation, and both depend only on the mean power and the fixed range. That is a lot of work repeated for values that come from a small set of possible colours.

My plan is to build a table once per picture. It holds a fixed number of colour steps spread evenly across the dB range, each coloured by SpectralColour, and the boundaries between neighbouring steps are converted back into linear power. Each boundary sits half a step from the steps beside it. Looking up a pixel is then a binary search of its mean power among those boundaries, with no logarithm at all. I'd rather do this than quantise dB into a table, because quantising still needs the log for every pixel. The step count of 1024 has to be fine enough that neighbouring steps differ by at most one unit in each byte. I'll split MeanDb into a MeanPower that returns the linear mean and keep MeanDb on top of it, since other callers such as PictureDb probably still want decibels.

Edge cases: a power at or below the first boundary takes the lowest colour. Zero, negative and NaN powers also fail the greater-than test, so they fall there rather than into the search. Powers above the last boundary land on the last step, so colours clamp at both ends. That presumably matches what SpectralColour does outside 0 to 1, and the test will confirm it. The test should build powers that climb steeply across columns and rows so they cover below, inside and above the range. For every pixel it should compare each of the four bytes against SpectralColour applied to PictureDb's value, allowing a difference of at most 1.